Reading decimal text into doubles always goes through the general-purpose library conversion, even for the short numbers users type most often, like "2.5", "-0.125" or "3E4". I want those common cases read more cheaply. The result must not change at all: every text must give exactly the same double as today, bit for bit, including the sign of zero, and must be refused in exactly the cases it is refused today. Constraint lines and other values are derived from this parsing, so even a one-ulp difference or a changed accept/reject decision would be a regression.

Today ParseDecimal checks the form of the text (optional sign, digits, optional point and fraction, optional exponent), then hands the unsigned part to std::from_chars with chars_format::general. It rejects the text if from_chars reports an error, stops before the end, or gives a non-finite value, and it negates the result for a leading '-'. That is correct but heavy for short inputs. The plan is to put a fast path in front of it that takes the already-checked text, gathers the digits into a 64-bit integer while tracking a decimal scale, and, when there are at most 15 significant digits and the scale lies within ±22, computes the value with a single multiplication or division by an exact power of ten. Both operands are then exact doubles, so the one correctly rounded operation matches what from_chars produces. Anything outside those limits falls back to from_chars unchanged.

I prefer this to a hand-written full decimal parser, or to a tolerance-based comparison. The fast path only covers cases where exactness is provable, and from_chars still handles everything else. The parameter also becomes a std::string_view, which existing std::string callers convert to implicitly.

The edge cases are where this can go wrong. Leading zeros must not count as significant digits, or the fast path would be refused needlessly. Trailing fraction zeros do count, and past 15 they make the fast path fall back. Exponents can be huge, like "e399", so exponent accumulation has to stop early and fall back. Scale combines point position and exponent, so "1.5e22" has scale 21 and "1e23" falls back. Negative zero must survive, since "-0" or "-0.0e5" has to yield -0.0. Overflowing or underflowing texts must keep today's accept or reject decision.

The test has to compare against from_chars directly rather than against fixed expectations. I will generate many random texts from a seeded std::mt19937_64, with optional signs, frequent leading zeros, varying whole and fraction lengths, a point with or without digits, mixed-case 'E', signed and unsigned exponents, and occasionally exponents far past the fast-path range. For each text, ParseDecimal's acceptance must equal from_chars succeeding with a finite value, and accepted values must match bit for bit via memcmp so that the sign of zero is checked. I will also require that most texts are accepted, so the generator cannot silently drift into testing only rejections.